Exporting users to CSV at a path that is a symbolic link swaps the link for a plain file, so the file it pointed to never gets the new data. The export should update the file at the end of the link and leave the link in place. A read-only existing file must still be refused.

Right now ExportCsvFile refuses when the file exists and `::access(path, W_OK)` fails, then calls `WriteFileAtomic(path, data, 0600)`. That writes a temporary file and moves it onto the path itself. The access check follows links, so it judges the target, but the rename replaces the link. The check and the write disagree about which file they mean. The project save has the same problem and carries its own copy of the read-only test. So I want one shared read-only helper, which probably keeps the same exists-and-not-writable rule. I also want `WriteFileAtomic` to be told whether to follow links to their final target. The CSV export asks to follow them. The local copy into the web folder keeps replacing the path itself. With the shared helper, this file no longer needs `<unistd.h>`.

Tests should cover several cases. An export through a link should rewrite the target and leave the link alone. A read-only existing CSV should return false and stay unchanged. A new file should be created with at most 0600, since the umask still applies. A link chain that runs in a circle should make the export fail, not write anything.